The sample drive that a new user gets ships logo files and a help file, but nothing makes sure they hold up. When someone first opens the Boot Screen on a sample logo, the logo check's findings appear in the status line, and a sample that draws complaints looks broken. The help text should explain everything a user meets beyond the buttons: Convert Picture, All Pictures, Boot Screen, Export Animation..., F11, Ctrl+Z/Ctrl+Y, dropping a file onto the window, damaged files, a virtual machine's disk, and the --drive C:= option. Both should be guarded so they don't silently go stale.

Today the parameterised HostSampleDriveFile tests check that each sample file is a logo picture with the expected animation count and is hidden the way Windows hides it. Nothing runs the logo check itself on the samples. Yet the Boot Screen now shows that check's findings, and the sample logos are what a new user sees first. So I am adding a parameterised case that calls logo::CheckLogoFile on each sample path under Root(). Each finding becomes an ADD_FAILURE carrying its code and text, so a failure names exactly what the check disliked. Any finding counts, advice or problem, because the point is a clean first look. That means the sample logos themselves may need adjusting if the check flags them; that still needs a run to find out. The test needs the LogoCheck.h header included.

For the help file, the existing test only checks the title line and the animated-logo section. I am extending it with a list of the phrases a user will look for: the bold menu and dialog names, the F11, Ctrl+Z and Ctrl+Y keys, the drag-and-drop wording, "damaged", "virtual machine's disk" and "--drive C:=". A plain substring search per topic is enough, and I stream the topic into the failure message so a missing one is obvious. The help text itself probably needs new sections to satisfy this, so it has to change alongside.